After a simulation is stopped, the drawing keeps showing the last run's values even when they no longer fit. That happens after the circuit is edited, after it is extracted again, or after a highlight reset such as Escape, Unselect All or a search. Stale values mislead the user. They should stay only while they still match the drawing.

Today the frame keeps a showValues flag in SimRunState. SimulationStateChanged sets it when a run starts, and ShowStoppedState sets it again after a stop. DrawSimulationValues draws while the engine runs, or when showValues is set and the circuit is Extracted. Nothing in these lines ever clears the flag. After a stop, an edit followed by a fresh extraction brings the old values back over a node table that is not the run's. The flag also lives only in the UI, so a headless test cannot check it.

I'll move the decision into the engine. Engine::ShownNodes records the node-table generation at InitSimulation. RunValuesShown needs impl, a matching generation, and either Running or Extracted. PutAwayRunValues sets ShownNodes to -1 when not running. The frame then only calls RunValuesShown, and the flag and its two setters go away. The caller that resets highlights probably still needs to call PutAwayRunValues, and the net view should too; both need a look. A test should stop a run from inside the loop and check these points:
- values are shown after the stop;
- they are hidden after Touch;
- they stay hidden after a node reset plus re-extraction;
- they come back on a new run;
- they are hidden again after ResetHighlight.